When a position fails to import in ReadPosition, the cleanup in the error handler can itself throw while cancelling pending edits. That skips the transaction and server rollback and replaces the original error. Cleanup must always roll back and rethrow the original failure.

Right now the catch-all handler in ReadPosition cancels the pending edits on the transaction table from GetTransactionTable() and on holdings. It then calls holdings.RollbackTransaction() and server.Rollback(), and then rethrows. If either Cancel() or IsEditing() throws, control leaves the handler right away. Neither rollback runs, so the holdings and server transactions stay open. The caller also sees the cleanup exception in place of the real cause of the failed position. The order is right: pending rows must be dropped before the rollback puts the tables back to their state before the position.

I'll wrap only the two cancel steps in their own try and ignore anything they throw. The rollbacks and the bare throw stay outside it, so the original exception is still what propagates. I'm not moving the cancels after the rollback, because that would get the order wrong. A test should make Cancel() throw during a failing import and then check two things: both rollbacks still ran, and the caller got the original exception.